Two list windows that each create a section at the same moment can be given the same section number, and the caption written second silently replaces the first. A settings file restored from a backup, or edited by hand, can also hold a next-reference value that is older than sections it already contains, so a new section merges into an existing one. Every new section should get a number no section in the file already uses, and both captions should survive. An attempt that cannot touch the file should not use up a number.

Today `CreateSection` calls `AllocateSectionRef` first. That reads NextSectionRef through a fresh `TIniFile`, falls back to `FirstSectionRef`, and moves past `LastSectionRef`. Only after that does it enter `ChangeSettingsFile` to write the caption and the next reference. The read happens outside the writers' turn, so two windows can read the same value before either writes. Both then write a caption under the same number, and one is lost. Nothing checks whether the chosen number already has a Caption key, so a stale NextSectionRef also reuses live numbers.

The fix is to choose the reference inside the `ChangeSettingsFile` callback, from the `TEventIni` it hands over. That read then sits in the same turn as the write, which that helper probably already serialises. I would rather not add a second lock of my own. I will split the numbering into a helper that takes the stored text and, optionally, the open file. The helper keeps the existing rules: at least `FirstSectionRef`, past `LastSectionRef`, and wrapping at INT_MAX back to `FirstSectionRef`. When a file is given, it also steps forward while the candidate number already has a Caption. To tell an absent key from an empty caption, it compares against an unlikely default, and it caps the probing at 100000 tries so a pathological file cannot hang it. `AllocateSectionRef` stays for any other callers and passes no file, so it behaves as before.

One consequence is deliberate. If the file is held open and the callback never runs, no reference is chosen. `ref` is cleared up front and stays empty, and `LastSectionRef` does not move. The next successful create then reuses the number the failed one would have had. That is fine, because nothing was written under it.

The existing test that holds the file open needs new expectations. "B" now comes back as "(not made) " with an empty reference, NextSectionRef stays 1002, and "C" gets 1002 instead of 1003. The check that 1002 has no caption no longer makes sense, since C now owns it. In the same test, I will write back a file whose NextSectionRef is 1001 but which already has captions under 1001 and 1002. A fresh `TSections` creating "D" should land on 1003, leave both old captions intact, and store 1004.

A new test should cover the race directly. It copies `sections_` into two objects and runs 20 rounds of two threads. The threads meet at an atomic barrier so they start their `CreateSection` calls together. Each round, both creations must succeed, the two numbers must differ, and each number must read back its own caption. After 40 sections from an empty file, NextSectionRef should be 1041. The test file will need `<atomic>` and `<thread>`, plus a small caption helper per window and round.